Screenshots of the calibration quality window can only be had by running the quality tests with VISTREL_QUALITY_SCREENSHOT set. Otherwise that test just skips, and its output is separate from the screenshot tool that already renders the main window and panes on the demo project. I want the quality window, showing every start of the joint fit, to come out of that same screenshot tool. The test suite should then hold real checks only, not an optional image dump.

Today the Quality fixture has a ScreenshotsOnRequest test. It skips unless VISTREL_QUALITY_SCREENSHOT gives a path prefix. When set, it grabs an empty quality window, then runs a clean calibration and one with point 5's left x shifted by 15. For each run it saves the window, turns on the residuals checkbox (CheckBox2), sets both pane sliders to 26 and clicks Button2 and Button4, then saves the left pane and the main form. It asserts nothing about behaviour beyond the windows opening and the saves succeeding, so in normal runs it only adds a skipped entry. It also duplicates the purpose of make_screenshots, which already drives the demo scene through the main window.

I am moving the quality view into make_screenshots instead of keeping two paths. After the calibration there, the tool calls Button14Click, saves form.QualityWindow() to quality.png and hides the window so it does not cover the later pane shots. The tool's result flag now has to combine this save with the pane saves, instead of being set by the left pane save alone. If the window is null, that counts as a failure rather than a crash. The misclick variant and the empty-window shot are dropped. The demo calibration gives the picture we actually look at.

Once the test is gone, the comment block above it that describes VISTREL_QUALITY_SCREENSHOT still needs a look so it does not describe a test that no longer exists. Separately, the quality window now formats each start's objective with QString::number at 6 significant digits, swapping the decimal point for the locale separator. The FailedFitShowsNoStandardErrors-style window tests are where that formatting should be pinned, for example with a comma separator.